Saved fuzz inputs only run under libFuzzer today, and the INI fuzzer's input format is whatever FuzzedDataProvider makes of the bytes. That format reads from both ends and is hard to write seeds for by hand. We want a simple documented input format the harnesses can share, so that seeds and crash reproducers can be handwritten. We also want those saved inputs to run as an ordinary regression test, where a broken property reports a failure instead of killing the process.

The shared fuzz helper header has file helpers, a splitter that cuts an input at "\n--8<--\n", a dump function and `fail`. `fail` prints "property violated: …", flushes stderr and calls `std::abort`, and `FUZZ_CHECK` goes through it. The INI harness decodes its input with FuzzedDataProvider. That provider takes some values from the back of the buffer, so a byte string no longer maps to an operation sequence in an obvious way. I want a small front-to-back decoder in the shared header instead. A `Reader` holds a pointer and an end and offers `byte`, little-endian `u16` and `u32` built from bytes, `flag` as bit 0 of a byte, and `bytes(n)`, which clamps n to what remains. Once the input runs out every read yields zero, so a short input still decodes to something well defined and the harness loop can stop on `remaining()`. The INI fuzzer then spells out its format in its header comment: a file flag, a 2-byte length taken modulo 1025, and up to eight operations.

For the replay side, an abort would end the whole test run at the first bad input. Under a `VOREL_FUZZ_REPLAY` define, `fail` throws `std::runtime_error` carrying the message, so the driver can catch it, name the input that failed and move on. That needs `<stdexcept>`. The message still goes to stderr first, so the output is the same in both modes. The regression test should cover a short or empty input (reads pad with zeros), a length prefix longer than the data left (clamped), and a failing check under replay raising an exception rather than aborting.